The diagnostics, meaning the warnings and faults, sit directly on the form, mixed in with its input data. They belong with the other results of a run. Grouping them there would make it clear what a run produces and what can be reset between runs. Tests that reach into the diagnostics need to follow the new layout.

Right now the form keeps its diagnostics in a `diag` field, and tests reach them through `s.form.diag`. This test records warnings on the route source, plus two faults on the train source. It then sets `cell = 1` on the last fault so that fault quotes no source line. After that it checks that `LoadSourceTexts` quotes only the lines the diagnostics point at. Diagnostics are output of a run, not part of the form's description, so I am moving them under a run-state member. They will then be reached as `form.run.diag`.

The helpers `RecordWarning` and `RecordFault` take the form, so they hide the location. They probably need updating inside, but their callers do not. This test touches the fault list directly, so it has to spell out the new path. What it checks stays the same: a fault with a cell set contributes no quoted line, and the expected paths and lines are unchanged. Other code that reads `diag` directly, such as `LoadSourceTexts` itself, will need a look.